A simulated inbox run is not very useful today. Each file is simulated on its own against the databases as they stand, so a file never sees what the files before it would have done. A batch whose later files depend on earlier ones gives a misleading preview. When the store can be copied, the simulation should run the files in order, each one seeing the earlier changes. Nothing must be saved and no file moved. The summary should say which kind of simulation was made.

Today ImportaBandeja simulates every file separately against the live databases. Because each import is rolled back, the second file is judged as if the first never ran. The header comment says so, and the fixed kAvisoSimulacionBandeja warning tells the user. To chain the files I need state that persists between them but never reaches the real store. Reusing the live database with some kind of deferred rollback across files would be risky. The clearer route is to copy the store's SQLite file into a temporary folder and point a copy of the Empresa at it. Both BddTienda and BddComercial should point at the copy. The simulated imports then keep their changes there, so the next file sees them, and the copy goes away afterwards. The import options will need a way to say "keep the simulated changes", and that should only apply when the target is the copy.

Some stores cannot be copied: they are not SQLite, or the temporary folder or the copy fails. In that case I fall back to the per-file behaviour. The warning therefore cannot stay a single constant. ResultadoBandeja should carry the text of the mode that was actually used, and TextoResumenBandeja and the CLI should print it when it is non-empty. Tests should cover several points. A two-file simulation should have the second file see the first's rows. The real store must be unchanged and nothing moved. A non-SQLite store should fall back and show the per-file warning.